When the program reports a fatal error itself, rather than through a fatal signal, that report is not guarded the way a crash report is. If it crashes partway through, the process just exits, says nothing on standard error, and may leave a half-written report file. If it hangs, the process never ends. A crash report, by contrast, is cut off after a time limit, cleans up its unfinished file and prints a line saying why. The fatal-error report should get the same guard. Both kinds should also say something when they break off after the report file is already in place.

Right now the handler guards only its own report. `Handle` claims `Reporter` for the faulting thread and arms the watchdog. `EndUnfinished` removes the file that `NewFile` names while `MakingFile` is set. It writes `CrashedLine` or `TimedOutLine` only if the report was still running and `FilePlaced` is false. `SetFatalRoadTaken` does much less: it only claims `Reporter` for the calling thread. A later signal on that thread then reaches `EndUnfinished(&CrashedLine)`, but `ReportRunning` was never set, so nothing is printed. No watchdog is armed, so a hang in `ReportFatalError` blocks forever. The file that report writes is never registered, so a crash leaves it half-written.

The fix is to let the other road reuse the handler's own machinery instead of building a second watch. `SetFatalRoadTaken` sets `ReportRunning` and arms the watchdog, but only when the claim actually succeeds. If another road or signal got there first, it must not touch the state. To end the watch, a new call clears `ReportRunning` on the reporting thread. The caller wraps that call in a scope guard, so both return and throw end it. After that, a crash in a static destructor on the way out ends the process quietly, as before. The watchdog stays armed, which I accept: the road is ending the process anyway.

The file needs its own hook. The fatal-error report writes its params file through the replacement code, not through `CreateFileAtFatalSignal`. So the replacement announces the path it is writing, and it announces again when it is done, saying whether it placed the file. Both calls check `ReportsHere()`, meaning the report is running and the caller is `Reporter`. That way a replacement on another thread, or after the report ended, has no effect. A path that does not fit in `NewFile` is not watched at all. A truncated copy could make `unlink` hit the wrong file, and leaving a stray file is the lesser harm.

Once the file is placed, the remaining work is starting the reporter. Today a crash or timeout at that stage prints nothing, yet the user should learn that the report exists but the reporter never ran. So `SetFatalReportEndLines` takes two more lines, `StartCrashedLine` and `StartTimedOutLine`. `EndUnfinished` then takes a small enum of how the report ended instead of a line pointer, and picks the line from that enum and `FilePlaced`. The old null-pointer default becomes `TEnd::Own`. Encoding the reason rather than passing the line also keeps the before/after choice in one place. The handler's own path changes with this: its start failures now get a line too.

Other code has to follow. The header comments need to describe the new lines and the new watch, and the caller of `SetFatalReportEndLines` needs the extra arguments. The fatal-error path has to set its lines before the file is written, because they name the params file and the reporter, so the reporter path must be known earlier. The replacement code also needs the watch calls around its temporary file. I still have to check where those calls belong and that every exit path ends the watch.

Tests should pin down the following. A crash inside the fatal-error report leaves no params file and prints the "report itself crashed" line. A report that blocks ends after `FatalReportSeconds` with the timeout line. A crash after the file is placed keeps the file and prints the start-crashed line. A crash after the report has ended prints nothing and still exits with the exit code. A second `SetFatalRoadTaken`, or a replacement on another thread, changes nothing. Signal-handler reports should keep their old lines, and a start that breaks off should now print the new ones.